When saving a message from the viewer, the save dialog opens straight onto the drafts folder. That folder may sit on a disk that does not answer, and then the window freezes before the dialog even appears. The viewer's save should behave like the other saves in the program: the dialog should open only once the folder is known to answer, and the window should never block on it.

Today IMessageViewerHost carries its own save-dialog hook. It has a MessageSaveRequest with filters, a proposed name, a suffix, a folder and a title, a virtual GetSaveFileName, and a free ShowMessageSaveDialog fallback. MessageForm::SaveButton_Click fills the request with gDraftsDir and calls the host, or the fallback when there is no host. MainFormViewerHost simply forwards to ShowMessageSaveDialog. Nothing here checks the folder first, so the dialog can hang on a dead disk. The general save path, SaveToFile, is moving to f.DialogStarts.Ask, which probes the folder off the window thread and then opens f.Os.Files->GetSaveFileName with the folder and note it returns. The viewer should use the same route rather than keep a parallel dialog type. That means dropping the struct, the virtual, the free function and the QStringList include from this header, and updating the header comment so it no longer mentions the save dialog.

Several other places have to change with it. MainFormViewerHost loses its override, and FakeViewerHost loses GetSaveFileName, Requests and SaveAs. Tests that used the fake to pick a file will need an IFileDialogs fake instead. I capture strUnwrappedText when Save is clicked, because the dialog opens later and the text could change in between. I also re-check f.Os.Files inside the callback. A test should pin down that the dialog receives the folder the probe reports, and that a cancelled dialog (an empty path) writes nothing.